The "transfer rules" category of subscriber edits does nothing yet, so changes picked for a subscriber's transfer rules are silently skipped. It should apply them like the other categories do, including tri-state choices held per rule in arrays, and log each change.

Today `SubscriberEdit::applyTriState` reads one named control, turns its text into a code with `GetTriStateComboValue`, and sets the column only for 0 or 1. Transfer rules keep their "TRUE"/"FALSE"/"<Don't Change>" lists as array elements, so I need an overload that takes an array name and an index. I also need a plain `triState` that returns the code without setting anything, for steps that only branch on it. I'll move the shared body into one helper so both overloads keep the same 0/1 check, column write and padded log line. A code of 2 or 3 must leave the column alone and write nothing.

The engine builds `m_options` straight from the `OptionsSnapshot` reference it was given. `EngineOptions` probably holds onto that snapshot, and the engine may outlive it. So I'll store a copy, `m_snapshot`, declared before `m_options` so it is built first, and build the options on that copy. The category table then points at `SubscriberChanges::transferRules`, and the control list starts with the destination-lookup controls. Tests should pin down that the frame alone still changes nothing, and that a "<Don't Change>" element leaves the row untouched.